Every text conversion between the supported encodings currently goes through iconv, including the all-ASCII text that makes up nearly every path the launcher handles. That means fetching a descriptor and running iconv for strings whose result is known in advance. Pure-ASCII input should convert directly, whether it is copied, widened to UTF-16 or narrowed from it. The results must stay exactly what they are now, and non-ASCII text must still convert and have its replacements applied as before.

Right now `convert` clears `output`, gets an iconv descriptor from `descriptors.get(from, to)`, returns UNAVAILABLE if that fails, and otherwise runs iconv. ASCII comes out the same in all three encodings, so for ASCII-only input that machinery buys nothing. It also means an unavailable descriptor turns even a plain ASCII path into a failure. I want a check at the top of `convert`. If every unit is below 0x80, it builds the result directly and returns EXACT. If not, it leaves `output` empty and lets iconv run as it does now.

With UTF-16 input I read each unit with memcpy rather than a cast, because the string_view's bytes may not be aligned. I bail out when the byte count is odd, so a truncated trailing unit still goes to iconv and its existing error handling. UTF-16 to UTF-16 is a plain copy. For narrowing I take the low byte of each unit. For narrow input I check each byte as unsigned char, so high bytes are never read as negative. Narrow to narrow is a copy, and widening writes each byte as a char16_t with memcpy, in host byte order. That probably matches how the UTF-16 side is handled elsewhere, but I should confirm it against the iconv target name. Empty input passes as ASCII and yields empty output.

Tests should cover every unit from 1 to 0x7F in both directions, through the CP936 round trips and through UTF-8. That way a wrong width or a sign bug on the fast path shows up against the fixed expected strings.